Code reads and writes the model's vertex count through the raw `numVertices` field. Many callers clamp it against `kMaxVertices` by hand, and some do not clamp at all. All readers should get the same bounded count from the model itself, so no caller can index past the frame data.

In this test fixture, `BallWorld` sizes the mapping vertices with `model.numVertices` and loops over that same field to fill `mapVertices`. Elsewhere the same field is read in several ways. Some places clamp it with `std::clamp<int>(..., 0, kMaxVertices)` or `std::min`, and others use it raw in bounds checks and loops. That inconsistency is the real problem. A count that is negative or too large is trusted in some paths and rejected in others.

Triangles and mapping vertices already have `TriangleCount()` and `MapVertexCount()`. So I'm giving vertices a matching `VertexCount()` accessor, plus `SetVertexCount()` for writers, and switching every caller over. That way the clamping lives in one place rather than being repeated at each site. This fixture only reads the count, so it needs just the accessor. The loader test should pin down that `VertexCount()` reports 4 after a load. The recovery case for an out-of-range corner should still refuse a corner index equal to `VertexCount()`.